Renders spend much of their time in a few per-ray routines that repeat work they could share or skip. Every primary ray recomputes the tangent of the half field of view and the aspect ratio. Every intersection builds a full hit record, normal included, for each sphere that beats the previous one, though only the last is kept. Every environment lookup rebuilds each softbox's cross axis. These paths should do less work per ray, and the rendered images must stay exactly the same, bit for bit, so existing reference images still match.

Today `Camera::primaryRay` takes the pixel position and image size on every call, so each camera sample recomputes `std::tan(fovY * 0.5f)`, the aspect ratio and two int-to-float conversions. None of these changes within an image. I plan a `Camera::imageRays(width, height)` that computes them once and returns a small struct whose `ray(px, py)` does only the per-pixel part. The tile loop can build this once per task. `primaryRay` stays as an inline wrapper that calls `imageRays(width, height).ray(px, py)`, so every existing caller gets the same result. It has to be the same arithmetic in the same order: `2.0f * px / width` with `width` already a float divides by the same value the cast used to produce, and `tanHalf * aspect` is multiplied in the same place. That is what keeps the result bit-for-bit identical, not just close.

`Scene::intersect` currently builds a `Hit` for every sphere that narrows `tMax`, including a `normalized` call each time, and throws all but the last away. The ground then overwrites `best` if it is closer still. I want the sphere loop to keep only a pointer to the closest sphere and the narrowed `tMax`. Then I test the ground against that `tMax` and fill a single `Hit` at the end. If the ground reports a hit, it is closer than any sphere, because it was tested against the narrowed bound. Otherwise the sphere case uses `h.t = tMax`, which is exactly the `t` of the closest sphere. The point is computed as `ray.origin + ray.dir * h.t` as before, and the ground still snaps `point.y` to `ground->height`. The back-face check no longer tests whether there is a hit, because a hit is now known to exist. When neither surface is hit, it returns `std::nullopt` early.

In `Environment::radiance` the cross axis of each softbox is recomputed for every direction. I will store it as `across` on `Softbox` and fill it in `makeSoftbox` with the same `cross(c, a)`. I will also split the early-out so that the side test runs first and the along dot product is only computed if the side test passes. Both tests only skip work whose weight would be zero, so the result is unchanged. One thing still needs a look: any place that builds a `Softbox` without `makeSoftbox`, as an aggregate or a literal, would leave `across` at its default and silently give wrong radiance. I need to check every constructor site.

`lightSampleCount` is called per light per hit, and the mental ray backend can check the sample index before building the hit key. Moving it inline into the header lets callers inline it. I will write it without `std::max`, as plain comparisons with the same clamp to at least 1. That also avoids relying on `<algorithm>` being included in the header. The point-light and per-hit branches keep their meaning.

Other files have to follow. The header needs the new struct and field. The tile loop in the renderer should build the rays once per task. The backend's `sampleLight` can check the sample bound earlier, and the no-hit case of its reflection trace can call the environment directly.

Tests should pin down equality, not approximation. `primaryRay` and `imageRays(...).ray` must give identical rays across jittered positions and odd aspect ratios. `intersect` needs these cases: no hit, a sphere alone, the ground in front of a sphere, a sphere in front of the ground, and a ray from inside a sphere, which should set `backFacing`. Softbox radiance must match a reference that computes the cross product on the fly, including directions just at the edges. `lightSampleCount` needs checks for zero and negative settings in both modes. A full render must match the stored reference images exactly.